Running the code formatter over this BIOS/DOS service header wrecks the hand-aligned declarations for the INT 10h, INT 10h function 11h, and INT 16h services. Their trailing comments, which name the function number each wrapper implements, sit in deliberately aligned columns, and a continuation line sits under the parameter it continues. After formatting, these comments get pushed around and the groups become hard to scan. The layout of these groups should survive formatting while the rest of the header stays under normal formatting.

The header declares thin wrappers for BIOS services. Examples are set_cursor, get_cursor, scroll_up, scroll_down, write_char_attr and teletype for INT 10h, load_user_font and load_rom_font for the character generator, and read_key, peek_key and store_key for INT 16h. Each carries a trailing comment with its function number ("function 02h", "functions 1101h to 1114h", "function 05h; false when full"). Those comments are padded by hand into columns, and a wrapped parameter list continues on its own indented line. clang-format has no idea that these columns are deliberate. It realigns or reflows the comments and rewraps lines like scroll_up's second row, which destroys the table-like reading.

I don't want to change the style settings for the whole project just for these few blocks. Turning off comment alignment globally, or raising the column limit, would affect everything else. So I'll wrap each aligned group in clang-format off/on markers. The groups are the INT 10h list from set_cursor through teletype, the load_user_font/load_rom_font pair, and the INT 16h trio. set_character_height and font_information stay outside the markers. Their comments are short and not part of a column, so normal formatting can still handle them. The explanatory comment about set_character_height sits right after the second "on" marker, so it is formatted as usual.

There is an edge case: every off marker needs its matching on marker. Otherwise formatting stays disabled for the rest of the file. This is comment-only, so behaviour does not change. The check worth making is that the formatter, run over the file, leaves these blocks exactly as they are and still formats the unprotected declarations around them.